When tokens are pulled in from a Codex home, or the stored set is written back into one, "newer" is decided by which access token expires later. That is wrong. A set issued later can carry a shorter-lived access token, and the older set's refresh token may already be spent. As a result, fresh tokens get ignored, or good tokens get overwritten. Newer should mean issued later.

Right now take_tokens_from_home decodes the file's access token and the stored one and compares their exp claims. The file's tokens replace the stored set only when the stored token doesn't decode, or when both expiries exist and the file's is strictly later. write_back_tokens in the other file makes the mirror decision, also by expiry. Both checks are wrong in the same way. A rotation can produce a shorter-lived access token, and then a stale set with a long expiry beats the fresh one. Once its refresh token has been consumed, the account is effectively stuck.

I'll compare issue times instead. The access token's iat is used when present. When it's missing, the auth file's last_refresh stands in, but only on the file side, because the stored set has no such record. Expiry remains the fallback when either side has no issue time. Both sides go through one shared age type and comparison, so sync and write-back can't drift apart. The file's token still has to decode, or the home is skipped. If the stored token fails to decode, the file still counts as newer.

Tests should cover three cases, each in both directions. First, issued later but shorter-lived counts as newer. Second, issued earlier but longer-lived does not. Third, the same iat with a longer life does not. Finally, with no iat on either token, the home's last_refresh gives it an issue time while the stored set has none, so expiry decides and a shorter-lived home set isn't taken.